Pixel columns cached from one tick series can be reused for another. Today a column cache checks a series' generation together with its address. A series destroyed and a new one made at the same address can match, so stale columns get drawn. The chart must rebuild whenever it follows a different series.

Right now `ChartTickSeries::generation_` starts at 0 and `Add`, `RemoveNewest` and `Clear` each bump it by one. So two series share the same run of values: 0, 1, 2 and so on. `PixelColumns::Follow` tries to tell them apart by also keeping `series_`, a raw pointer to the series. That breaks once a series dies and another is built at the same address: pointer and generation can both match, and old columns survive. A pointer check cannot fix that. I'd rather make the generation itself unique across the process. A function-local `std::atomic<unsigned long>` counter hands out values, the constructor takes one, and each mutation takes a fresh one instead of incrementing. The default member initializer goes away and the header comment says the value is process-unique.

With that, `PixelColumns` no longer needs `series_`. It drops the member and the `&series != series_` test and keeps only the generation, whose default of 0 never equals an issued value. The counter starts at 0 and is pre-incremented, so the first value handed out is 1. Wraparound of an unsigned long is not a real concern. A test should build two series, possibly at one address in turn, and check that their generations differ. It should also check that `ReplaceNewest` still leaves the generation unchanged.